When the customer chosen in the customer match window cannot be read, for example because the customer table query fails, matching quietly shows zero matches, as if the customer had no wishes. It should instead report the read failure ("查询失败：…") so the user knows the result is not real.

Today LoadCustomer folds two cases into one nullopt: a failed Recordset::Open and an empty result. CustomerMatchWindow::taken() then calls released(), so criteria_ is empty. MatchWindow::Match() sees no query, clears the grid and shows a zero count. A broken read looks the same as a deleted customer. I give LoadCustomer an optional QString* error. It is cleared on entry and filled with ReadFailedText(rs.LastError()) only when Open fails. The parameter defaults to nullptr, so other callers keep working. "Not found" must still leave the error empty. In the match window I keep the text in criteriaFailure_ and expose it through a new virtual criteriaFailure() on the match base. Match() can then show it in the status label and a warning box instead of the count. taken() sets criteriaFailure_ after its call to released(), because released() clears it.

The test in the read-failure suite should pin down both sides. A missing id such as KH9 gives nullopt with an empty error. After dropping khxx, loading KH1 gives nullopt and an error starting with "查询失败：". That test needs the CustomerStore include.